Sending a whole set to the amplifier cannot be stopped cleanly with Ctrl+C or SIGTERM. Parameters the whole-set write leaves out, such as the master volumes and the routing to the main outputs, are not sent. Values outside their ranges are dropped without notice. Users need a clean stop, complete transfers, and a report of any values left out.

This header holds the shared CLI helpers, such as UsageError, BadInput and Positional. Several handlers, probably import, restore and load, each write a session's whole set to the device. But the whole-set write skips some parameters that have a register, namely the master volumes and the routing to the main outputs. So the commands need one way to tell which parameters are left out: a parameter whose stored position has a register in StoreRegisterMap but whose inWriteAll flag is false. These are then sent through their own setters after WriteAll. I am putting the transfer in one place, WriteWholeSet, which uses CliDevice::Interruptible. Then Ctrl+C disconnects the amplifier and gives one message, rather than each command handling signals itself. ReportLeftOut prints the out-of-range values on stderr in a single line and prints nothing when the list is empty.

I include session/ParameterTable.h here for ParameterRef, and <utility> for the pairs. Callers still need a check to confirm they collect alsoSend. Tests should cover these points: kNotStored refs are not treated as left out; the extra setters are sent after WriteAll; an interrupt during the setter loop stops further sends; and ReportLeftOut with an empty list prints nothing.